Today the selective-calling layer's receive step runs on the input audio thread, once for every decoded character. That step writes heard-log records, writes received files and makes replies, and none of that work belongs on an audio thread. It should run on the window thread instead. Characters must keep their order, and each must carry the signal level and SNR reading from the moment it was decided. If any characters are dropped, that should be counted and visible.

Right now Station::received_char calls the char observer and then calls on_received_char directly, on the input audio thread. on_received_char shifts the history, computes the SNR report from receiver.SnrReading, and compares receiver.SignalLevel against the squelch, so it reads those values live. After the move it runs later, on another thread, and by then the live readings may have changed. So each character has to travel with its signal level and SNR reading, captured at decision time. The squelch level can still be read live. I'll add a small ReceivedChar record and an on_received_char overload that takes it. The int overload stays for tests that feed text; it wraps the present readings.

For the hand-off I'll use a lock-free single-producer, single-consumer ring of 4096 entries, because the audio thread must neither lock nor allocate. When a push succeeds, it wakes the UI queue through a new notify. When the ring is full, the character is counted in lostReceivedChars_ rather than blocking. StationDriver::run_loop drains the ring before delivering requests, so any replies go out in the same pass. The char observer stays on the audio thread. Tests should check that order is kept, that the SNR and signal values are the ones captured at decision time, and that an overflow raises the lost count.